In the USB/HID link code, the config slots and language-text entries are still addressed by bare numbers, such as CfgInt[6] for the connect options and 972 for the read-error title. These are hard to read and easy to get wrong. They should be referred to by readable names, the same way the rest of the code base is moving to, and behaviour must not change.

Right now FindDevice checks the bit with value 2 (mask & 2) of ConfigManager::CfgInt[6] and returns early when that bit and DualComm::UsbKnown are both set. The title of the time-out box is the constant TextReadErrorTitle = 972, an index into the language texts. Neither number says what it means. The main window, the data-file commands and the graph-style code are all swapping their bare CfgInt, CfgBits, CfgText and LangText indices for named constants from the shared setting-name and text-number headers. I want this file to match so there is one vocabulary.

I'll include those two headers. I'll point TextReadErrorTitle at the read-error text name instead of the literal, and index CfgInt with the connect-options name. The named constants have to resolve to exactly 6 and 972, or the wrong setting or title is read. That is the one thing to check in the header, and a test could assert it. I'm leaving the & 2 mask, the literal 3000 for ClosePauseMs, and the surrounding logic untouched.